When the disk fills up partway through a wex fetch, the run fails, but what it leaves in the output folder is not pinned down. An existing wfdisc table at the chosen path, and the sample files it refers to, could be overwritten or left half-written. The wanted outcome is that a failure while writing never damages an earlier table. Where there was no table before, the run should keep exactly the whole rows it finished, with their complete sample files, and nothing of the rows it did not finish. Users should not lose earlier results to a full disk.

The run driver now tells apart a run that failed while writing its files (data file, wfdisc or spool errors) from one that failed for other reasons. Instead of committing, it asks the output files to keep only the rows that were written whole. The wex fetch tests do not yet check this from the outside. They have a local FolderContents helper that snapshots a folder's regular files with their bytes, and the vorn tests and the output-files tests need the same snapshot. So I move that helper into tap_files.h, next to ReadTableLines. In this file I drop the local copy and the `<map>` include it needed.

A full disk can hit any of three files, at the first write or at a later one, and each has its own error text: "Temporary file write error" for the spool, "Data file write error" for a sample file, and the wfdisc write errors for the table. Copying a loop of fake-full-disk runs into every tap's test file would drift. So the test describes the cases and leaves the running to a shared ExpectFullDiskRuns from full_disk.h. I expect that helper to run each case both over an earlier table and with none, and to check that the folder is unchanged where a table existed. That is my inference and still needs a look when I write it.

This test needs two channels, so that an earlier row and a later row exist. ABC BHZ 00 and LONGSTA HHZ with a blank location are ticked, and the rows of both are written at the end, ABC's first. The cases are the spool's first and seventh write, the sample file's first and eighth write, and the table's first and second line. Only a failure on the table's second line leaves a whole row behind, ABC's, so that case expects one row and the others expect none.

The check for what is kept pins this down. The table has exactly the expected number of lines. ABC's stream over the minute reads back intact. The folder equals the snapshot taken before the run, plus only out.wfdisc and ABC.BHZ.00.w, so nothing of LONGSTA's survives. I still need to confirm how the helper applies this check to the cases that keep no rows. The rig is built by a factory, so each case and each run starts from a fresh folder and server.